When a mouse-reporting program gets a button press and the terminal window is hidden before the button comes up, the program never hears that the press ended. It then thinks the button is still held. The program should receive a release just as it would for a normal mouse-up.

Today the GUI test AByteRecordingChildGetsExactReports checks exact SGR reports for clicks and a trailing key. It never covers a press that is interrupted. When the window unmaps mid-press, the widget probably loses its pointer grab and never sees the mouseup. Nothing reports the press as ended, so the child is left holding a phantom button. The fix probably belongs on the unmap or grab-broken path. That path should close any outstanding reported press by emitting the matching release, and the emitted report should match what a real release produces.

To pin this down, I extend the same test rather than writing a new one, so it checks the same recorded byte stream. I turn allowMouseReporting back on and enable mode 1000. I press button 1 at cell (2.5, 2.5) and hide the window with gtk_widget_set_visible. Then I send mouseup. The recording must contain exactly one SGR press `M` and one release `m` at 2,2. The real mouseup after hiding must not produce a second release.